The recipe writer only knows two kinds of real speech. It handles AISHELL sentences, and it handles folders of isolated words whose transcripts give Chinese text. There is no way to feed it recordings of single syllables. That leaves out syllable folders labelled in toned pinyin such as lv3, and it leaves out gcin-voice's bundled recordings, which sit in Zhuyin-named directories with a male and a female take.

I want the tool to accept any number of pinyin-labelled syllable folders plus one optional gcin-voice folder. Each should produce training and test corpus lists, split per speaker the same way as the word folders. The counts should also appear in the report. This gives the models more real, cleanly isolated syllable audio.

Today write_recipes handles real isolated speech in one loop over options.word_folders. For each folder it reads transcripts.tsv, parses it with parse_word_transcripts, splits the recordings with split_word_speech, and works out the output name from the folder. That last step is an inline expression which uses the filename of the path's parent_path, the folder's own name, when the path ends in a separator. It then pushes a WordLists entry into the report and writes NAME-train.txt and NAME-test.txt with corpus_list_text. report_text prints one line per word list. Nothing covers syllables, so the gap is simply missing inputs, not a bug.

The per-speaker split is what I want to reuse. split_word_speech now delegates to split_per_speaker, which takes SpokenRecording values that already carry a speaker and a RealUtterance. The new syllable sources can therefore produce usable recordings in their own way and share the same test share and spread. I'll rely on parse_syllable_transcripts and split_pinyin_syllables for pinyin folders, and on split_gcin_syllables for the gcin folder. All of these probably live in the new syllable_speech header that I include. The gcin reader can fail on its own, for example on an unreadable directory, so it returns an optional and reports through error. The pinyin path fails at reading or parsing the transcript. In both cases write_recipes returns nullopt, as the word path does.

Both syllable sources end up as a WordSpeech, so their output logic is the same. I'll put it in a small add_syllable_lists helper. The helper records the lists under report.syllable_lists, which keeps them apart from word_lists so the report can call them syllables. It also writes name-train.txt and name-test.txt with syllable wording in the header comment. I'll lift the folder-name expression into folder_name so the word loop and the syllable loop agree, trailing separator included.

Names need care. A pinyin folder gets the suffix -syllables, so a directory used as both --words and --syllables does not overwrite its own lists. gcin is fixed as "gcin". A word folder that happens to be named gcin would still clash with it; I'll leave that as is. Skipped recordings count toward "left out", the same as for words. An empty gcin_folder means no gcin at all. RecipeOptions gains two trailing members, so every aggregate initialiser in the tests needs extra empty braces. The header comment and the usage text describe the new files and the --syllables and --gcin flags.

Tests should check three things. A pinyin folder yields FOLDER-syllables-train.txt and -test.txt, with the same per-speaker one-in-eight hold-out. A gcin folder yields gcin-train.txt and gcin-test.txt, with speakers gcin-male and gcin-female. report_text prints the "isolated syllables" lines. A missing transcripts.tsv or a bad pinyin row should make write_recipes fail with a message naming the file. Output must stay byte-identical for the same inputs and seed.